The command-line tool has no way to run an adjustment: users can compute, fit and transform, but cannot adjust survey data from the CLI. An "adjust" command should be offered alongside the existing ones, so it appears in the command list and can be invoked like the others.

Today the CLI command set is a single static QList<CliCommand> built inside Commands(), holding Show, Point, Code, Alignment, Settings, Import, Export, SdCard, Upload, Download, Plot, Compute, Crs, Transform and Fit. Each entry is produced by a factory function pulled in from a header under commands/. Because dispatch and help probably walk this list, a command exists for users only if it is registered here, and nothing for adjustment is present. I follow the existing pattern: include commands/adjust.h and append AdjustCommand() at the end of the list, so the current entries keep their positions.

Elsewhere I still need the header and its implementation defining AdjustCommand(), presumably returning a CliCommand like the other factories, plus a build-system entry for the new source. I should check that the name "adjust" does not clash with an existing command or alias. A test should confirm that Commands() contains an adjust entry, that its name resolves through the dispatcher, and that the existing commands remain present.